The test for a failed or cancelled page operation checks that the staging folder keeps the same file names, but not that their contents are unchanged. A rewritten layout.xml would pass unnoticed. The test should also prove that the staged layout file's bytes stay exactly the same.

Today this test sets changeCount to 9 and records several things before the operation: the list of file names in the staging folder, the page model, and a grab of the page view. Afterwards it compares each of them, and it also checks that the temporary folder has no subdirectories left behind. The staging comparison uses only entryList with QDir::Files, so it looks at names alone. If the failing path still writes the layout before giving up, the same file names remain and the test passes, even though the on-disk state no longer matches the model.

The gap matters most for layout.xml. I'll read its bytes before the operation and compare them afterwards, using the readFile helper that the test probably already has. A byte comparison catches reordering, whitespace changes and partial writes that a parsed or name-only check would miss. Checking every staged file would be broader, but layout.xml is the file that mirrors the page model, so I'll pin that one down.